The API, console and player logins all reach the bad-password block and the per-address pacing through process-wide accessor functions, InvalidLogins() and PasswordPacing(). The service should own these guards and hand them to each login path instead. Then one service instance, or a test, can supply its own tracker and pacing and check them without sharing global state with everything else in the process.

Right now TApiServer::ProcessAPI calls InvalidLogins().IsBlocked(ip) before it checks the whitelist. When the call is not yet paced, it asks PasswordPacing().Turn(ip, TickCount()) for a wait. On a wrong password it calls AddIP and Failed. The admin and player logins do the same against those globals. I'm removing the global accessors from the tracker header and putting a small struct of two references in their place, TLoginGuards, which holds invalidLogins and pacing. The header says the service owns one of each. The API server already keeps a context_ member, so it can read context_.guards.invalidLogins and context_.guards.pacing directly. The context type probably needs a guards field for that, and I still need to check where context_ is built. The order stays the same: the block check comes before the whitelist check, the pacing turn runs only when !paced, and both a record and a pacing failure come before the refusal with kWrongPasswordPauseMs.

Carrying references is fine here only if the service's objects outlive every holder. That includes the admin path's postDelayed lambdas, which capture the guards by value. A test should build a server with its own guards. It should check three things: a blocked IP is refused with "bad password max", a wrong password records the IP and sets the next pacing turn, and a second unpaced call gets a nonzero wait.